Some windows open narrower than their title bar needs, so the title gets cut, as with the action factor's "Coefficiente parziale di sicurezza" window. The windows should open wide enough to show their titles whole, and the screen-fit test should catch any window whose title is cut.

Today the clipping checker, Ritagli, looks only inside a window. It flags visible text boxes narrower than their text, table columns narrower than a header or value, and tables that don't fit. It never looks at the window's own title. FrmCoefficienti already widens itself with its own inline formula: the title's advance in the window font plus 120. frmUnits does nothing of the kind, so its title bar probably truncates the title in the middle. The inline formula also measures in the regular font, but title bars draw the title in bold, so it underestimates.

I'll move the rule into one shared function, LarghezzaPerIlTitolo, in the SchermoQt header and source. It measures the title in bold and adds 120 for the icon and buttons. FrmCoefficienti will use it in place of its formula, and frmUnits will set it as its minimum width. Ritagli will report "titolo: …" when a top-level window is narrower than that width. I'll check isWindow() first so embedded widgets are skipped. The existing examples test already walks every window, so it should now catch the narrow window. I'll note that case in that test's comment.